The chat session cursor keeps its own full copy of the session a screen shows and replaces that copy whenever the stored session looks different. That leaves two versions of the same session that can drift apart: any edit that keeps the message count, title and update time the same is never seen by the screen. It also copies a whole session each time one is picked or refreshed. Screens should read the shown session exactly as the store holds it. They should still be told only when that session really changes, is replaced, or disappears.

Today `ChatSessionCursor` holds a `std::optional<ChatConversation>` called `m_current`, and `currentConversation()` hands out a reference to it. Every path fills it with a copy. `selectConversation` takes one from `m_store->conversation(id)`, `createNew` and `storeCurrentChanged` take the store's current session, and `conversationsChanged` re-fetches by id. It only replaces its copy when the message count, title or `updatedAt` differ. The message list model and `ChatView` read from that copy, so what they draw is the cursor's snapshot and not the store's data.

This is the source of the drift. The snapshot only moves forward when one of those three fields changes. Any other change to a stored message stays invisible until one of them does. There is also no reason to hold a second full session at all. The cursor only needs to know which session it shows and what it last announced about it.

So I keep just the id in `m_currentId`, plus a small comparable record of the three fields already compared. `currentConversation()` becomes a pointer the store looks up by id, or null when there is no store or no id. For that the store needs a lookup that returns a pointer into its list, and a "newest session" helper for the several places that now spell out "first of the list or nothing". Its existing `conversation(id)` can then be written in terms of the lookup. I thought about keeping the copy and comparing more fields, but that only narrows the gap and keeps the duplicate. The id-plus-summary form keeps the one behaviour the old comparison existed for. Changes to other sessions must not cause a re-announce, so the signal still fires only when the shown session's summary moves.

The pointer has a clear limit: it is good only until the sessions next change, and the header comment has to say so. That creates a window that did not exist before. Once the store has changed, but before the cursor has told the message list model, the model's `m_shown` rows may point past the end of the now-live message list. The model's `data` and `rowOf` therefore need bounds checks that return nothing or skip such rows. `ChatView::syncSelection` just switches its local to a pointer type.

The edge cases otherwise keep their old behaviour. If nothing is shown yet and sessions appear without any change origin set in the store, it takes the store's current session, or the newest. If the shown id vanishes, it falls back to the newest or to null. `setCurrent` resets the summary to empty when given null. It still emits only if there was a session before or there is one now, so going from nothing to nothing stays silent. `storeCurrentChanged` now compares ids directly instead of the has-value-and-id dance. `createNew` has to turn the store's current copy back into a pointer by looking up its id. Since `m_store` is a `QPointer`, a destroyed store yields a null current session.

A test should pin down several things. `currentConversation()` must point at the store's own entry. An update to the shown session that changes `updatedAt` must emit, while a change to a different session must not. Deleting the shown session must move to the newest one. Selecting an unknown id must return false and change nothing. On the model side, asking for a row that lies beyond the live message count before the cursor has announced must return an empty value, not crash.